When an extension's output begins with a long first line that never ends, the glue keeps holding it without bound, waiting for the line end. Once the held output passes the hold limit, the response should start, with that text sent as the body.

Small responses are held so that the first line can be read before anything goes out. If that line never ends, the glue keeps buffering. An extension that writes a long stream with no line end is then held in memory in full, and nothing goes out while the call runs. The hold limit that bounds small responses should bound this case too. Once held bytes pass it, the glue should stop waiting for the line end, start the response, and pass the held text and all later writes through as body.

The test uses a 64 KiB limit and three writes of 40000 'x' characters, none with a line end. The first write fits under the limit. The second pushes past it, so exactly one head should have gone out before the call returns. The body must still be all 120000 characters, in order, with nothing dropped or read as a status line. I still need to check where the held-first-line path decides to flush and that the same limit applies there.